When the corpus driver runs models in parallel, each child's standard error goes straight to the terminal. Assimp's parser complaints and sanitizer reports from several children end up mixed into the report with no sign of which model produced them. Models that succeed add noise too. Each child's standard error should be captured and shown only when that model fails, printed under its FAILED line. A child that writes a lot must never stall because of it, and the one-line detail for each model must still come out right.

Today each child sends standard output to /dev/null, keeps the standard error it inherited, and writes its detail line into a pipe through fdopen(fds[1]). The parent polls with waitpid(WNOHANG). Only once a child has finished does it call drain(fd), which does blocking reads until end of file, closes the descriptor and returns the text as the detail. On timeout the parent kills the child and closes the pipe without reading it. The children share the terminal for standard error, so anything assimp or a sanitizer prints is interleaved and cannot be traced to a model.

The plan is to point the child's descriptor 2 at the same pipe with dup2(fds[1], 2). That brings back a problem the current design avoids only because the child writes so little. If the parent reads only after exit, a child with a lot of standard error fills the pipe and blocks forever, and it then shows up as a timeout. So the parent's end goes non-blocking with fcntl, and drain becomes a function on a Running entry. It appends whatever is available to a new output string in the struct. I call it on every poll pass, before waitpid, and once more after the child is reaped so nothing left in the pipe is lost. Closing moves out of drain into the loop, after both the timeout and the exit branch. I could give standard error its own pipe, or a temporary file per child, but that means two descriptors to track. The detail line is already the last thing the child writes, so one stream with the detail at the end is enough.

For that to work the detail has to sit on its own final line. Standard error is unbuffered and reaches the pipe as it is written. The FILE stream is buffered and flushed at fclose, so the detail lands after all of assimp's output. Stderr text might not end in a newline, so the child puts a '\n' on its stream before runModel. A lastLine helper then takes the last non-empty line, skipping trailing newlines, and returns an empty string when there is nothing. It must handle text with no newline at all, which means the whole string is the line.

Reporting changes only for failures. After the FAILED line I print everything before the detail line, but only if that part has something other than newlines in it. The leading '\n' alone must not produce a blank line. Successful models and the kExportedAssimpLoses case print nothing extra. On a timeout the detail stays "no end within N s", and what gets printed is the drained output up to the newline before its last non-empty line.

Other things to check: fcntl needs <fcntl.h>. The parent presumably closes its copy of fds[1] after forking, which the old blocking drain already depended on; I should confirm it. With non-blocking reads, EAGAIN simply ends the loop, so a stray open writer could not hang the parent any more.

A test should use a child that writes far more than a pipe buffer to standard error and then fails. It should finish well before the timeout, with the FAILED detail taken from the real last line and the noise printed under it. A successful model that writes to standard error should print nothing extra. A failure with no standard error should print just the FAILED line and no empty line after it.